The SQLite driver's Run method declares its own ad hoc local struct with a destructor so that the prepared statement is reset and its bindings cleared on exit. Replace this one-off pattern with the project's general-purpose scope-exit cleanup, keeping the behaviour identical while making the intent clearer and removing the boilerplate.

Right now Run prepares a statement and then declares a local Resetter struct whose destructor calls sqlite3_reset and sqlite3_clear_bindings on the statement. That guarantees cleanup on every exit path, including when the parameter-count check throws DriverError. It works, but a named type defined inline just to run two calls on exit is noise. A generic ScopeGuard in the os layer expresses the same thing as a lambda capturing stmt. I'll include os/scope_guard.h and use os::ScopeGuard.

The semantics to preserve are that the guard is created right after Prepare, before any throw, and that it runs on both normal return and exception. I should confirm that ScopeGuard's destructor doesn't let exceptions escape and that it isn't dismissed by default. If the class template deduction or the factory differs from what I'm assuming, I'll adjust the call. A test should bind the wrong number of parameters and check that a following Run on the same SQL still succeeds. That proves the cached statement was reset.